The Python test hooks for the OptiX turbid path have no way to drive the simulator's leaf RRT entry point with incomplete inputs, such as missing sample positions or missing medium transmittance. Without that, tests cannot check that the simulator itself refuses such calls rather than crashing or silently computing garbage. A small binding is wanted that exposes these partial-input cases to Python tests.

The hook registration already binds several OptiX turbid helpers, such as the radiation-field comparison against the Embree path, commit_device_state and the field instance map. None of them calls vora::Simulator::run_turbid_leaf_rrt directly. The simulator is expected to reject bad parameter sets, like null positions or absent optics, and the guard I want to test is that refusal. Building a full sample set from Python just to null one pointer would be awkward, since TurbidLeafRRTParams holds raw pointers. So I'll add a binding that builds a minimal one-sample, one-band, one-ray, depth-one request with no sun. It takes two booleans: samples picks between a real position and nullptr, and optics picks between real values and nullptr for medium_transmittance. The sample sits at (0, 0, 1.5) with an upward normal in medium 0.

The binding does no validation itself, so any exception comes from the simulator. Pybind should carry that exception to Python as an error. The binding returns the top, direct_top and sunlit vectors so the all-valid case can also be checked. Tests should pin three things: missing positions raises, missing transmittance raises, and with both present the call succeeds and returns one value per vector. The last point depends on how run_turbid_leaf_rrt sizes its outputs and still needs a look.